`lockstepctl disarm` removes the stored credential, but an authenticated restart that is already armed (a kernel loaded for kexec) stays in place. It would still unlock the disk once. Disarm should also unload an armed restart, say so, and fail with a message if the unload fails.

Today the disarm branch in run() calls ctl::disarm for the account, passes its result through finish(), and stops there. Services now carries an ArmedRestart whose armed, unload and unsupportedReason members may be empty. So after the credential step I check that both armed and unload are set and that armed() reports true. I treat an empty optional, meaning no kexec, as not armed via value_or(false). I call unload only then, so a machine without kexec, or tests that leave restart empty, behave exactly as before.

unload returns 0 or an errno. On error I print the errno text with std::strerror, which needs <cstring>, and force ExitStatus::failure even if the credential step succeeded. On success I write a line to out. Tests should pin down three cases: armed-and-unloaded gives one unload and the message, an unload error gives a failure status and the strerror text, and not-armed gives no unload call.